The verifier's source interface (a folder or disc image it reads files from) is called IDiscSource, which is the same name the scanner appears to use for its own, different source type. Using both in one file, such as the command-line tool, is therefore confusing and probably cannot compile. The verifier's interface needs its own distinct name. Its behaviour, OpenDiscSource and the folder source must stay as they are.

The verify header declares an abstract IDiscSource with a virtual destructor, a List over a relative directory and file reading. CFolderDiscSource implements it, ImageSourceFactory returns a unique_ptr to it, and OpenDiscSource hands one back. The scan command passes a CImageOverride to ScanSource as a shared_ptr<IDiscSource>, which looks like a different interface with the same name. If both live in namespace orb, a translation unit that includes both headers gets a redefinition. Even if it compiles, a reader cannot tell which "disc source" is meant. Renaming the scanner's type would touch far more code, and the verifier's type is the narrower one, so I rename that to IVerifySource.

The rename is mechanical. I keep the names CFolderDiscSource, OpenDiscSource and SetImageSourceFactory, so callers only change the declared type. I need to update the ImageSourceFactory signature, OpenDiscSource's definition, VerifyDisc's declaration and definition, and CVerifier's constructor and member. I also need to update RunVerify and CVerifyDlg::Start, and probably the image reader that registers the factory, which still needs a look. The scan side keeps IDiscSource unchanged. A test should build one translation unit that includes both the scan and verify headers, and should still verify a folder against an index.